When the command-line search prints matching lines in grep format with UTF-8 output, lines from UTF-8 files lose characters that code page 932 lacks, such as Korean, so the printed text no longer matches the file. With UTF-8 output those lines should print exactly as the file holds them. With Shift-JIS output, characters the code page cannot represent should still print as "?".

Right now RunSearch builds a ConsoleNotify and a HitPrinter, and the line text coming from the search appears to pass through code page 932 before the printer re-encodes it. That conversion is probably where characters like 한 are lost even when the output is UTF-8. The fix I have in mind is to have RunSearch tell the notifier, through WantUtf8Lines, to keep the UTF-8 text of lines. It should do this only when the format is OutputFormat::Grep and the encoding is OutputEncoding::Utf8. Guessing the original text back from the 932 form afterwards would not work, because the characters are already gone by then. Keeping Shift-JIS output on the old path means "?" still stands in for characters the code page lacks. The notifier and printer side of WantUtf8Lines still needs checking. CSV and other formats stay as they are for now.

The test writes a UTF-8 file holding 日本, a space, 한, a tab and x, and searches for 日. With UTF-8 output the expected line is path:1: followed by the exact bytes. The tab becomes a space, which is presumably how the printer already treats tabs. With --encoding=sjis the test checks only for the Shift-JIS bytes of 日本 followed by " ? x", because the path encoding in that mode is less predictable.